The HTTPS test and the program-paths test each carry their own private helper that sets an environment variable for the length of a test and then restores it. The two copies differ: one takes a byte array and treats an empty value as "remove", while the other takes a string and treats a null value as "remove". Two slightly different helpers for one job invite mistakes. The tests should share a single helper from the common test support so they all behave the same way.

In the HTTPS test file, an anonymous-namespace ScopedEnv currently takes a QByteArray. It unsets the variable when the value is empty and restores the old value or unsets it on destruction. The program-paths test has its own ScopedEnv that takes a QString and unsets only when the value is null. I am moving the QString version into the shared test support header inside quillery::test, and I am deleting its copy constructor and copy assignment so one restore cannot run twice. The program-paths test then picks it up with a using-declaration.

For the HTTPS test, I am dropping the local class and calling the shared one. That changes the argument type. The calls that remove SSL_CERT_FILE and CURL_CA_BUNDLE need a null value, so they pass QString() and not {}. With a const QString& parameter, {} would also produce a default-constructed, null QString, but spelling it as QString() makes the "remove" meaning plain. The test-authority call now passes server.certificate() directly instead of converting it with toUtf8(), because the helper does the encoding through toLocal8Bit(). That encoding is fine as long as the certificate path is ASCII, which is probably true for a temporary directory, but it is worth a look. I need to check that this file already includes the support header or sees the quillery::test namespace, and add that if it doesn't.

The HTTPS test should still show that with CURL_CA_BUNDLE unset, the fetch fails with the certificate message and sets the stop flag. With the bundle pointing at the server's certificate, the body should come back as "secure body". That confirms the shared helper removes and sets the variables exactly as the old one did.